The million-row batch benchmark runs the command-line tool under the benchmark's own control and measures it: wall time, peak resident memory, and processor time across all the tool's threads. Right now it does this with raw POSIX process code written inline. The memory benchmark also needs to run the tool and measure its peak on files that are costly to process. That measuring should live in one shared place, so both benchmarks measure the tool the same way.

BM_LotMillionLignes currently does everything itself. It opens the output file, forks, and in the child redirects stdout onto that file and execs the tool with "--batch" and the input. The parent then calls wait4 to get the exit status and rusage, times the run with steady_clock, and derives peak memory from ru_maxrss and processor time from ru_utime plus ru_stime. None of these calls has its result checked: not open, not fork, not wait4. And since the memory benchmark now has to measure the tool the same way, repeating this block there would leave two copies that could slowly drift apart.

I'm moving the work into a Processus::mesurer function next to the existing process helpers. It returns a Mesure carrying the status, pic_ko, cpu_s and duree_s. QProcess would be the obvious alternative, since Processus::lancer already uses it, but it does not expose the child's rusage. The benchmark needs ru_maxrss and CPU time that counts every thread, so I'm keeping fork and wait4. The new helper closes the gaps the inline code left. If open fails, fork fails, or wait4 returns something other than the pid, it returns a default Mesure. A child that did not exit normally gets a status of -1. The child's stderr also goes to /dev/null, so the tool's refusals don't flood the benchmark output.

In this file the caller just calls mesurer(g_torique, {"--batch", entree}, sortie). It skips with an error when the status is not 0, and it reads the peak, the CPU time and the duration out of the result. The system headers it no longer needs (chrono, fcntl, resource, wait, unistd) can be dropped, but algorithm stays because std::max still uses it. The default Mesure probably has a nonzero status, so a failed launch counts as a failure; I still need to check the struct's defaults. To confirm it works, the benchmark should report the same peak_MB and CPU figures as before.